Copying a block of cells to the clipboard and pasting it back relies on quoting rules the grid code keeps to itself, while the tab- and comma-separated file reader and writer handle quotes on their own. Nothing makes the two agree on quoted fields, doubled quotes, CR/LF row ends or malformed quoting, and every fix has to be made twice. Clipboard text should follow exactly the same quoting rules as tab-separated files. Copy and paste should behave as they do today: TAB between cells, quotes only where needed, and badly quoted text pasted as it stands.

ClipBlock::parse currently tokenizes the clipboard text by hand. It converts the text to UTF-8 once and walks the bytes. A cell starting with '"' is read as quoted: doubled quotes collapse to one, and the quoting counts only if the closing quote is followed by the end of the text or by TAB, CR or LF. Otherwise the write pointer rewinds and the cell is taken literally. CRLF counts as one row break, and a trailing row break does not open an empty row. On the encode side, needsQuotes quotes a cell that starts with '"' or contains TAB, CR or LF. The writer wraps the cell in quotes and doubles any inner quote, and the size pass adds two bytes plus the quote count.

That logic is a second copy of quoted-field handling that also lives in the delimited file code. The two can drift apart, so pasting a range and loading the same bytes as a .tsv could give different cells. I want one tokenizer and one quoting writer, configured per use. The clipboard then only says how its dialect differs: TAB as delimiter, strict mode so a field with broken quoting stays foreign text rather than being repaired, and a quote only where a reader needs one, not around every cell that merely contains '"'. I put that dialect in a small helper, clipDialect, so parse and encode cannot use different settings.

For parsing I want to keep the property that made the old code cheap. Unescaped cells are never longer than the input, so they can go straight into one preallocated m_bytes buffer with no per-cell allocation. A row-sink object gives me that. It holds the ClipBlock under construction and a write pointer. For each row it records m_rowFirst, copies each cell's bytes, pushes the end offsets into m_cellEnd and updates m_maxCells as it goes, which replaces the separate pass over the rows. Afterwards the buffer is truncated to what was written. A streaming callback fits better than asking the tokenizer for a vector of rows, which would copy every cell twice.

The edge cases all sit in the tokenizer now, so I need to check that it matches the old behaviour. Empty input used to return a block with no rows; I have to confirm the tokenizer gives no row callback for zero bytes rather than one empty row. A final row break must not add a row. CRLF must stay one break, and a lone CR must still end a row. A quote that is closed but followed by more text must fall back to the literal cell, and so must an unclosed quote. The buffer bound also depends on the tokenizer never handing over more bytes than it read, so that needs a look.

Encoding keeps its two passes. Only the per-cell decision and the quoted size and bytes come from the shared helpers, so the exact-size Q_ASSERT at the end still has to hold. It holds only if quotedSize agrees byte for byte with what writeQuoted emits.

Tests should round-trip cells containing TAB, CR, LF, CRLF, leading quotes, inner quotes and empty cells through encode and parse. They should also feed malformed quoting, a trailing newline and empty text to parse and assert the literal results and row counts. Ragged rows need coverage too, to check that m_maxCells matches the widest row.